The command-line tool cannot produce a picture of the beam simulation. The only way to see it is to open the desktop program. That makes it hard to check figures and shows in scripts or on headless machines. I want a `render` subcommand that draws one output cycle of a figure (.qvb) or show (.shw) into a PNG. It should take the time into playback with `--at`, a settings file, and a picture size. When no OpenGL display is available, it should fail with a distinct exit code.

The CLI header declares the subcommand entry points, such as befehlText and liveDateiInfo, and main dispatches to them. No entry point draws the simulation. Drawing needs Qt and OpenGL, which other commands do not use, so the subcommand and its dispatch go behind the STRAHLWERK_RENDER build flag in main. I add RenderOptionen to hold the file, png, atMs, settings and size. The size defaults to 800x600, and each side must be from 16 to kMaxBildseite (8192). main's size validator checks those bounds. befehlRender also receives argc/argv, because Qt has to start with the program's own arguments.

A missing display is not a user error like CliFehler. Scripts should be able to tell it apart and skip or retry under Xvfb. So I give it its own exception, KeinBildschirm, derived from std::runtime_error and not from CliFehler. main catches it before CliFehler and returns kKeinBildschirmCode, which is 3. Because the catch clause is guarded by the same flag, builds without render still compile. A test should pin down that a missing display gives exit code 3 and that bad --size strings are rejected. It should also check that rendering at --at produces a PNG of the requested size.